In the multi-select plugin table, the bound selection is reapplied by walking every row each time it is pushed, even when the selected ids are unchanged and the rows haven't moved. With many plugins, this repeated work is wasteful. Reapplying should be skipped when nothing has changed.

Today MultiSelectPluginTable::applyBoundSelection reads the ids from m_selection each time it runs. It then rebuilds the row list and calls selectRows, which means looking at every shown row, even when the ids and the rows are the same as last time. The rows only change through followRowChanges, where the change handler clears m_rowsChanging and resets m_shownRows. So the base class knows when the rows change, but the subclass has no way to find that out. I want the base to keep a rows-moved flag that starts true, that the change handler sets, and that a protected takeRowsMoved() clears with std::exchange. The subclass then remembers the ids it last applied and returns early only when the rows haven't moved and the ids are equal.

There is a subtle case when the user selects. userSelectionChanged must store the ids it writes out as the applied ids. Otherwise the echo back through the binding would not match the stored set and would walk all the rows again. I pull the flag with takeRowsMoved() before comparing the ids, so a row change is never missed. Tests should cover three things. First, a repeated push with the same ids does not reselect. Second, a model reset followed by the same ids still reapplies. Third, after a user selection, echoing those ids back does nothing.